The test fixture that starts the main window builds a bare TForm1, with no operations plugged into it. The program itself now assembles the window with its operations in place. Because of that gap, the tests do not exercise the window the user actually gets. The fixture should start the same assembled window that main() builds. Tests that need it should still be able to supply a fake power-off before start-up.

Today StartedForm owns a std::unique_ptr<core::TForm1> and constructs it directly from StartupInputs, the fake dialogs and, unless realPorts is set, the fake ports. TForm1 is becoming a pure host that holds no operation. The app layer builds the operations and plugs them in, and main() now creates an app::MainWindow and takes its form(). A fixture that builds TForm1 alone would get a window where the keys dispatch to nothing. So the fixture should hold an app::MainWindow and keep a plain TForm1* pointing at window->form(). That way every existing use of s.form, such as show, findChild and firstIdleDone, keeps working. Passing a raw pointer to setActiveWindow then drops the .get().

The old code let a test call setPowerOff on the form after start. The seams are now handed to MainWindow at construction, so I add a powerOff member to the fixture. It defaults to null, which means the computer's own power-off. The fixture passes it through app::Seams alongside dialogs and ports. Any test that installed a FakePowerOff after start must now set s.powerOff before calling start(). The send-window test with three marked files is one of these, and other callers still need a look. The key-driven main-window fixture gets the same MainWindow switch. A test worth adding is Alt+letter reaching the assembled window: with Alt held, the letter keys should open nothing, move no selection, leave the message line unchanged and leave the list enabled. Without Alt, Z should still do its work.